When the link to the server is lost while a named data block is partway through, and the block is then sent again from its start on the next link, the client keeps the earlier, unfinished parts in their own slot. The resent block gets a second slot with the same id and name. Later parts can then land in the stale slot, so old and new data mix, and the half-done slot goes on holding space. A block sent again from its start should replace whatever was left of it, so the caller sees only the whole new block.

Today both `first` and `named` take a fresh slot from `free_slot()` whenever a part carries `kPartFirst`. They never check whether a slot is still open for the same block. Parts that do not carry `kPartFirst` find their slot with a `find_if` over `slots_`. In `named` that match is on `block_id` together with name length and bytes. The match in `first`'s non-first path probably uses only the id, and I still need to check that. Because the search returns the first open match in slot order, a later part can land in the stale half-done slot instead of the new one. Two slots for one block also use up capacity.

The fix is to look for an open slot before taking a free one. In `named` I move the existing name-and-id search ahead of the branch and reuse its result for both paths. On a first part the matching open slot is reset with `*slot = BlockSlot{}` and reused, and only if none exists do I fall back to `free_slot()`. In `first` I match on `in_use()` and `block_id`, the same key its further parts use. The existing reset then clears the stale length and data. The alternative is to free stale slots when the link drops. That would need to know about link state in this class, and it would not cover a server that resends a block on the same link.

Nameless blocks in `named` match an open nameless slot with the same id. A 0x8090 block resent from its start then replaces its own slot, which is the wanted behaviour. A test should cut a named block partway, let the link drop, resend it whole, and check that exactly one data block event arrives with the full new data.